When the realtime service ends a session because its credential was revoked, for example by a password reset elsewhere, ChatKit still treats it like any other offline. It asks the person whether to reconnect, and that reopening can only be refused. Instead, the program should be told that the session ended for good and decide what follows. No question should be asked and no automatic reopening attempted. The program should also be told when a later open is refused for the same reason.

Today handleOffline emits sessionChanged and then, unless a question is already pending, finds the main window and asks the person about reconnecting. A forced-reconnect hook can take over from there. None of that fits a session ended with error code 4114 (realtime's new kErrorSessionRevoked): any reopening with the same credential is refused. So handleOffline should still emit sessionChanged, then on that code call the session-ended hook, if one is installed, and return before the askingToReconnect_ check and the alert. That way neither the question nor the reconnect hook runs. The same hook should also hear a failed open: in openWithClientId's completion, after the callback and waiters run, it fires when the error is 4114 and the client that was opening is still client_. That second check probably keeps a stale open from reporting once a newer client has replaced it.

The header needs the setter and the member, and the handleOffline comment should describe the new path. A test should revoke the credential in the store and then check several things. The hook hears the code once, on the GUI thread. The kit reports it is not opened. No alert is shown and the reconnect hook is never called. A later open fails with 4114 and reaches the hook a second time.